The header with the strict JSON decoding helpers (readList, decodeRecord, requireExactKeys, ObjectReader, decodeRawEnum, enumFromRaw, enumRaw) is formatted differently from what the project's formatter produces. Template heads sit on their own line as `template<typename T>` instead of `template <typename T>`. Some declarations and lambda calls run past the column limit. Other headers and sources have the same drift. Running the formatter over the code therefore produces noisy, unrelated churn in every review. Bring this header and its neighbours into line with the configured style, without changing any behaviour.

Today the header declares its templates as `template<typename F>` with no space, and the template head on a line of its own above the function or member: readList, decodeRecord, the four ObjectReader helpers (decode, optionalDecode, list, optionalList), decodeRawEnum, enumFromRaw and enumRaw. Several lines are also too long. These include the two requireExactKeys overloads, ObjectReader::required with its defaulted `expected = "value"` argument, and the readList calls inside list and optionalList that pass a lambda. Nothing is wrong in what these functions do. The problem is only that the text does not match what the formatter emits.

The mismatch shows up in code that sits nearby. Some spots already use the spaced form, such as `template <> struct codec::RawValues<...>`. Others still have the packed form and single-line enums. So the formatter is probably configured to put a space after `template`, to keep short template heads on the same line as the declaration, and to put enumerators and empty braces on separate lines. Nobody has yet applied it across these files. Anyone who formats one file on save pulls in dozens of unrelated hunks.

I want to run the formatter over this header and the files that change with it, rather than hand-edit only the lines that bother me. Hand edits would leave the next formatter run free to disagree again. Running the tool makes the tool's output the reference. That is the whole point, because it lets reviewers trust that a formatting pass is a no-op afterwards. I keep this change to whitespace and line breaks only, so that it reviews as pure layout and can be skipped in blame.

A few spots need a careful look after the run. With `template <typename E, typename Table>` for decodeRawEnum, the joined line would exceed the limit, so the head stays on its own line. That is fine and expected. The two lambda-taking readList calls wrap differently: list breaks before its first argument, while optionalList keeps its arguments and breaks inside the lambda body. That is the formatter's choice, and I do not fight it. The defaulted arguments and `[[nodiscard]]` attributes must survive intact, and the set of parameters in each requireExactKeys overload must be unchanged. The moved `[[nodiscard]]` now sits after the template head on the same line, which is still valid placement.

The same pass has to cover the matching source file, which has the readStrings lambda, the requireExactKeys definition and the ObjectReader constructor's empty body. It also covers the record headers with the DLP enums and their raw-value tables, and the client header with EmptyResponse, EnterpriseResponseDecoder, boundedResponse and perform. There, enums become one enumerator per line and `{}` bodies split into `{` and `}`. Other files in the project probably have the same drift and still need a look, so I run the formatter across the tree rather than guess.

For verification, behaviour must not move at all. The project has to build cleanly, and the existing decoding tests should pass untouched. I will not add tests for layout. What I can pin down is that running the formatter in check mode over these files reports no differences afterwards. It would also help to wire that check into CI so the drift does not come back.